The test sources do not follow one consistent formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and include order drifts. Bring the tests into line with the project's formatter so future formatting checks pass and diffs stay quiet.

In this rules test, the trailing comment after the first classify expectation (the "max_sec 2 is inclusive" one) is padded with extra spaces. That looks like hand alignment, and the formatter does not produce it. The other files probably have the same kind of drift: long EXPECT_EQ calls and function signatures past the column limit, streamed messages left on the same line, includes out of alphabetical order, and doubled blank lines. Fixing only the spots I notice by eye would miss some and drift again, so I would rather run the formatter over the test tree and accept its output as it comes.

In this file I want the formatter's spacing before that comment. Neighbouring comments such as "min_sec 600 is inclusive" keep their own spacing. Nothing changes in behaviour, since no expectation, argument or string literal changes. The check is simply that the suite builds and passes as before, and that a formatting check run afterwards reports nothing left to fix.